Importing building forces builds its own copy of the import page's settings by listing the boxes and combo boxes by hand. This can drift from the import page. The building import should reuse the page's shared settings logic while still dropping the story and column filters.

Right now a file-local ImportSettingsForm in the anonymous namespace copies the texts of Edit54 to Edit59 and the item indexes of ComboBox10 to ComboBox12 into a MapForm. It leaves the story and column filters empty, so ImportBuildingForces keeps every column. The problem is that this list of controls is duplicated. The import page probably has its own routine that reads the same settings plus the filters. If a setting is added or renumbered there, the building import silently misses it.

I'll delete the local copy and call the shared ImportSettingsForm with false as its second argument, meaning "without the filters". The comment moves to the call site so the reason stays visible. That shared function needs the extra parameter, and its other callers should pass true, which is worth checking. A test should confirm two things: the building import still gets every column even when the page's story or column filters are filled in, and the non-filter settings still reach kuma::ImportForces unchanged.